Alignments can be written only as FASTA, PIR or PHYLIP. Concatenations can only get RAxML-style partition files. Users of IQ-TREE and similar tools want NEXUS and Clustal output, and a NEXUS sets block as the partition file. The warnings about switches that have no effect must name these new choices correctly.

In the function that collects idle switches, the text for an unused --out-format comes from a nested ternary: fasta, pir, and phylip for anything else. Once NEXUS and Clustal join the output formats, that fallback would call both of them "phylip". Adding more branches would keep a second copy of the format names here. Instead I read the name from the per-format writer description, through alignment_writer(o.out_format).name. The header for that goes into the includes. This way, each new format is named wherever its writer is defined. The kSameAsInput case never reaches that lookup, because the condition rules it out first.

The partitions switch in JoinSwitches becomes a PartitionForm instead of a bool, so the test for "requested" is now a comparison against kNone. The idle message should echo what the user typed. A NEXUS form reports "--partitions=nexus", and the RAxML form keeps plain "--partitions". Other code that reads join.partitions needs the same comparison, and save_partitions must be told the form. A test should check that an idle --out-format=nexus or =clustal is reported with that name, and that --partitions=nexus is reported that way.